The wavelength-entry service dialogs each work out their own button row by hand. The wavelength setup dialog and the lamp-switch dialog both hard-code the button top offset, the 1215-twip button width, the 405-twip button height and the 150-twip bottom margin. Because the same geometry is written out in several places, the dialogs can drift apart, and any layout tweak means editing every copy. I want these dialogs to take their button size, button position and dialog height from one shared definition, with no visible change in their layout.

Today FrmSetupWL defines its own kButtonTop as kWavelengthEntryBottomTwips + 120, along with kButtonWidth = 1215 and a kButtonGap derived from kWidth. It places OK, Zero and Close as explicit rects with height 405, and passes kButtonTop + 405 + 150 as the dialog height. FrmLampSwitch repeats the top, width, height and margin numbers for its two buttons. These numbers belong to the wavelength-entry layout itself, so they should live next to BuildWavelengthEntry and kWavelengthEntryBottomTwips, not inside each dialog.

I'll rely on shared pieces for the button width, the dialog height and a helper that builds a button rect from just a left x. Each dialog then supplies only its horizontal positions. In FrmSetupWL the gap exists only to compute spacing, so I fold width plus gap into a single kButtonPitch. The left edges stay 120, 120 + pitch and 120 + 2·pitch. I keep the existing integer division for the gap so the positions come out the same. FrmLampSwitch keeps its centred placement, using the shared width in place of the local constant.

The shared constants and helper need to be defined in the wavelength-entry header. The risk is that they don't reproduce the old values exactly: button width 1215, height 405, top at the entry bottom plus 120, and dialog height at button bottom plus 150. A test should pin down that the OKCmd, ZeroCmd and CloseCmd geometry and the dialog's client size in both dialogs match what they were before.